When the sound device is lost or unplugged, or cannot be reopened as it was, the audio engine does nothing about it: playback just goes silent. It should recover. If it was playing, it stops and plays again, showing "Audio Failed" when no device opens. If stopped, live monitoring comes back.

The header comment says the device stays open (VNInputOutputAudioUnit). Play, stop, record and live monitoring each build the graph they need and hand it to the device in place of the one it played, which is then stopped and taken apart. If a graph cannot be built, the running one stays in place and nothing is retried. Nothing covers a device that vanishes, or one that cannot be opened again with its old settings. In that case the running graph is probably tied to a dead unit, so leaving it in place means silence.

I keep the no-retry rule for graphs that cannot be built, and I extend it to graphs whose requested device is unavailable: the running graph keeps playing. A lost device is a separate path that rebuilds from the current state. While playing, the engine stops and plays again, and shows "Audio Failed" if no device opens. While stopped, it rebuilds live monitoring. I am not adding a retry loop, because a lost device is reported once. The code that detects device loss still needs a look so it can trigger this path.

A test should pin down three things. A graph whose device is unavailable leaves playback running. A lost device while playing replays, or shows "Audio Failed". A lost device while stopped restores monitoring.